The validator's rule language does nothing yet. The force pass and the test pass are still placeholder seams, so the rules in the rule files are never applied or evaluated against a record. I want both passes to run the parsed test and force rules, reporting failed assertions under each rule's number, tag and message. Until that works, rule-driven checks that catalogers rely on silently pass. Alongside this, the object needs a seam for its own database reader and for the standard-number duplicate search used by the special tests.

Right now this file holds a list of stub bodies, each of which just calls Seam with its own name. ApplyForceRules(bool) and EvaluateTestRules() are among them, so the driver's force pass and test pass do nothing. The header now gives these two real homes in a rule-evaluation source under validate/rules/. They sit next to EvaluateRuleSet, EvaluatePrimaryTest and the RulePhase enum. Keeping the stubs here would clash with the real definitions, so both have to go from this file. The other seams stay as they are.

The evaluation code probably needs to search for duplicate standard numbers and to read from the object's own database. Those parts are not mine to build now, so I will add two more seams here in the same style. PrimeDatabaseReader calls Seam and then sets m_bReaderPrimed to true. That way later code that checks whether the reader is ready sees a primed state and takes the normal path. CheckStandardNumberDuplicates takes an int16 and two strings and only calls Seam. I still need to check that m_bReaderPrimed is declared in the class and that both signatures match the header declarations exactly. Otherwise the build breaks with a duplicate or missing definition.

Tests should go through the test-access helpers to evaluateRuleSet on a sample book record. They should pin down the following:
- AND and OR connectives.
- Negated specs that are not applicable.
- An OR primary part silencing later rules of the same test.
- Leader rules.
- Group tags with X never firing.
- Absent and present fields.
- The "No message for test #n" fallback in the test pass, and no report in the force pass.
- Error offset and length staying zero.